In the printer diagnostics dialog, the slip prompt first clears out any printer replies still owed, but only on HID with GS r 1, and before the technician has even pressed OK. By the time the MICR read is asked, replies of the same form can be owed again. The MICR read should ask only once nothing of its reply form is still owed, whichever link is in use.

Today WaitForSlipInsertion calls own_.settleBeforePrompt(hidOpen() && useGsR1) before showing the prompt. That is the only settling readMICR gets, and it happens at the wrong moment. The prompt loop can run for a long time while events are served, so the state the settle left has lapsed by the time readMICR asks its Esc-form request. It is also tied to one link and mode, and every slip wait pays for it, including callers like FlipCheckSerial that may never ask an Esc reply. With the door's reworked rule, where the window's owed poll sets are given up first and a lost poll reply costs no wait, settling ahead of time buys nothing for the technician.

So I drop the pre-prompt settle and have readMICR settle the Esc form right after insertion succeeds, returning 0 if it cannot, just like a failed insertion. I still need to check the other WaitForSlipInsertion callers and decide whether useGsR1 still serves a purpose inside it. A test should show that a late Esc byte owed from before the prompt is not taken as the MICR answer, and that a settle cut short by a closed window returns 0 without sending the MICR commands.